The exchange sort, which compares every pair of places and swaps when the later entry should come first, is copied by hand into several parts of the program. The random rank transform, the omission table, the display tables, the compound search, code sorting and the tally ranking each have their own copy. Where it leaves equal keys decides relabelling, recommendations and list order. I want one shared definition of that tie behaviour that every caller uses and that can be tested on its own, with results exactly as today.

In RandTransform::rank the sort runs on 1-based arrays, key[1..total] and order[1..total]. For each place a from 1 to total−1 it holds a running key and label. It walks b from a+1 to total, swaps when key[b] is strictly smaller than the running key, then writes the running pair back to place a. It uses selects instead of branches because the swaps are as good as random and the sort runs at every draw of every iteration. I want to call the shared keyed variant with smallest-first order, passing key.data()+1, order.data()+1 and total as the count. The strict less-than must be kept exactly, since an equal key must not be swapped with the running one. I keep the comment that relabelling depends on the tie order and that the sort must stay branch-free. I cannot swap in std::sort or std::stable_sort: the exchange sort is not stable, and its tie order is the behaviour I have to keep. The packed four-pass form used in the display tables probably does not fit here. Those keys are signed 64-bit values with a separate order array, so there are no spare low bits to carry the code.

For edge cases, total of 0 or 1 makes the loops do nothing, and the shared helper must also accept a count of zero through the offset pointer. The rankOf and relabel steps that follow stay as they are. A test should run the old loop and the new call side by side on random keys with many duplicates. It should check that both key and order end up the same for counts 0, 1, 2 and larger values. The other callers need the same check against their old loops.